After a silent extraction that ends with errors, the start dialog opens with the log scrolled to the top. The error lines sit at the bottom of a long log, so the user has to scroll to find out what went wrong. When a run had errors, the dialog should open at the end of the log. Otherwise it should still open at the top, where the help is.

In InitStartDialog, a silent start sends IdExtract before the dialog has ever been shown. After that the code always calls PlatListSetCaret(window, IdLog, 0). That is the right place for a normal start, but a silent run that failed lands the user at the top of the log, and the failures appear last. UiState.ErrorCount already records whether the run hit errors. So I'll read the line count with PlatListCount and put the caret on the last line only when ErrorCount > 0. I also require lines > 0 so that an empty list never gets a caret of -1. Tying this to the error count, and not to SilentStart, keeps a clean silent run, or any ordinary opening, at the top as before.

The test builds a silent archive of twelve stored files followed by "last.txt". In the damaged variant that entry's CRC is corrupted, so the final log line is "! CRC failed in last.txt". That variant queues a Close so the dialog that opens can be answered. The test runs both variants in a loop, and since each pass needs a fresh state it resets with TearDown and fixtures::ResetShell. It should check that the log has more than 12 lines, so that the end is distinct from the top. With damage the caret should be at lines - 1 and the last entry should be the CRC message; without damage the caret should be at 0. Run() is expected to return 1 in both cases, so that needs to hold.